Several places trim whitespace with their own private helpers, and each one defines whitespace a little differently. Some use only ASCII space and control characters. Others use Unicode white space, and they disagree on how to treat invalid bytes. The SMC type-code handling has one of these copies. I want all of these places to use one shared definition of trimming, so the same text gets trimmed the same way wherever it comes from. SMC decoding and encoding of fan speeds and temperatures must keep working as before.

Today the SMC code has a local `trim_type_text`. It strips only ' ' and the bytes '\t' through '\r' from both ends of the four-character type text. `decode_rpm`, `decode_sp78` and `write_key_rpm` call it before comparing the type against "flt", "fpe2" and "FPE2". The same job is done elsewhere by other copies: an identical ASCII `trim` in the battery code, an ICU-based `trim_whitespace` in the child-process code that stops at invalid sequences, a `trim_white_space` in the tray code that reads invalid bytes as U+FFFD, and `trim_line` in the helper client. Each copy exists only because there was no common one.

I'm moving all callers onto a single `text::trim_white_space` in the shared UTF-8 text header and deleting the local copies. I'm not keeping a thin local wrapper, since that would just bring back the per-file definitions I'm trying to remove. In this file the type text comes from `smc_type_text`, which already swaps invalid bytes for U+FFFD and drops trailing NULs. So the input is valid UTF-8, and how invalid bytes are handled doesn't matter here. The shared trim probably treats Unicode white space as trimmable, not just ASCII, so a type padded with, say, a no-break space would now also match. That is harmless for four-character type codes, and ordinary space padding trims as before. The function returns a view into its argument. `write_key_rpm` keeps `type_text` as a named `std::string`, so the view stays valid.

The existing SMC test that checks " ui16 " trims to "ui16" should call the shared function instead. A test should also confirm that `decode_rpm` and `decode_sp78` still accept space-padded "flt " and "fpe2" types. The helper-protocol fuzzer needs the same switch to the shared trim and UTF-8 check.